Tapping a detected word's chip opens an explanation sheet, but the sheet gives no quick signal of what the word means. A harmless word, a non-vegan ingredient and a "may contain" warning all look the same. The sheet should show a symbol and colour that match its verdict: green for harmless, red for non-vegan, orange for words that only may bring an animal product in. Two more problems: animal words are explained with the product-level "contains non-vegan ingredients" text instead of a text about the word itself, and the white word on some chip colours is hard to read.

Today showExplanation stores the tapped word and its text from explanation(), and the sheet shows only that text. The text already encodes a verdict. An additive code's table text, a cross-contact warning or an alcohol fining warning each mean something different from "no_non_vegan_found", but QML cannot tell them apart without parsing strings. So I need the controller to expose the meaning directly: a symbol name and a colour, both notified by explanationChanged together with the text.

I can't compare explanation strings to recover the verdict, because they are translated and additive texts vary. The flagger already classifies words through find().reason. A Meaning enum on WordFlagger, with values harmless, nonVegan and uncertain, lets meaning() follow exactly the rules of explanation(). NonVeganAdditive gives nonVegan. Keyword gives nonVegan, or uncertain when the word stood only in a cross-contact statement. UncertainAdditive and Alcohol give uncertain. None gives harmless. The normalisation has to match too: matchingForm plus dropping "en:". Otherwise a flagged word could get the leaf. The controller stores the meaning in m_explanationMeaning when the tap happens, passing m_crossContactWords.contains(word). It maps the meaning to "xmark.octagon.fill"/red, "exclamationmark.triangle.fill"/orange, or "leaf.fill"/green, with the harmless branch as the fallthrough. Storing the meaning keeps symbol and colour consistent with the text computed at the same moment.

The keyword explanation changes from "non_vegan_ingredient" to "ocr_animal_word_desc". The sheet describes one word, so the verdict sentence about the product says nothing useful there. The doc comments on explanation() in both classes need that key updated. I should check that the new key exists in every translation file.

For chip legibility, palette() currently lists the raw theme colours. White text on light blue, mint or the coral reads at roughly 2.2 to 3.3:1. I'll deepen each entry with readableShade against Theme::white() to chipTextContrast, 4.5, computed once in the static initialiser. Chips must then draw the colour opaque, or the contrast no longer holds. The QML for chips probably needs a look for any opacity applied to it. chipColor indexes this palette, so every chip changes shade while keeping the same hue order. The reformatting of the crossContactWords property is cosmetic.

Tests should pin down several things. meaning() should agree with explanation() for each reason, including an "en:"-prefixed additive and a keyword in and out of cross-contact. Symbol and colour should update with the serial on each tap. Every palette entry should reach at least 4.5:1 against white. The keyword explanation should now return the "ocr_animal_word_desc" translation.